In a non-UTF-8 locale such as Latin-1, the Qt interface treats narrow strings wrongly. Message box captions and texts garble non-ASCII characters, and dialog fields and file paths no longer round-trip the locale's bytes. Text shown to the user should be decoded from the locale's charset and read back into it, the same way the command line does, so that files with such names can still be found.

The narrow strings in this program are the locale's bytes, and the program name and message texts are among them. QtUserInterface hands them to the message box as if they were whatever Qt assumes narrow text to be, probably UTF-8. In a Latin-1 locale, "Gr\xFC\xDF" followed by "e" should show as "Grüße" and "caf\xE9" as "café", but they probably don't today. The fix is to decode through the locale's charset with AnsiToUtf8 on the way in. Its counterpart, Utf8ToAnsi, handles the way back for fields and paths. It has to give back every Latin-1 byte unchanged, turn each character the charset lacks into a single '?', and return nothing for an unknown charset. I am not relying on Qt's own codec choice, because that does not follow the C locale.

For this file, the test builds an en_US.ISO-8859-1 locale with a shared helper, BuiltLocale. It skips when localedef cannot build one. It answers the next box with Ok and then checks that the last shown caption and text equal the UTF-8 forms. Dialog field exchange, path handling in the duplicate dialog, and browse controls need the same treatment. Each needs a test that pins down that bytes round-trip in both directions.